The test that checks the quorval-report program against the main window does not run the main window. It rebuilds the window's steps by hand: loading the file, filling the two entry widgets with their offsets, running the comparison and formatting the report. If the window's behaviour changes, the test keeps comparing the tool against this stale copy and still passes. The plot is also never checked against the graphs the window draws. The test should drive the real window (open, update, export) and confirm that the tool's plot uses the same graph titles and data sets, in the same order.

Today `Window_Result` loads the file with `DataFile::Load_File` and creates two `TEntryWidget`s, enabling the offset only on B. For version 1 content it adds the entries and sets both offsets to zero. Otherwise it sets B's offset from `DataFile::Relative_Offset_B` and strips that offset from B's entries. It then runs `TComparison::Calculate` with `remove_deviations` taken from the `align` flag and formats the text with `Report::Text`. Each of these steps is a copy of what the window probably does in its load, update and export handlers. It is only as correct as the last time someone kept it in sync, so it cannot catch the tool and the window drifting apart.

The fix is to build a `TQuorval` and go through its own paths: load the file, run the update, write the export, then read back the rows and the exported file. The window takes its alignment option from a settings file in the home folder, not from a parameter. So the test sets `HOME` to a folder inside its temporary directory in `initTestCase`, before any window exists. `Window_Result` then writes `.quorval/quorval_settings.ini` with `Remove_Deviations` set to true or false. To stop a misplaced or ignored settings file from silently testing the wrong mode, I also check that `window.Options().remove_deviations` equals `align` before continuing. `Update` is probably a slot and not a public method, so I call it with `QMetaObject::invokeMethod` using a direct connection, which keeps the call synchronous. The export goes to a file in the fake home, and `Read` loads it for comparison.

Once a real window exists, its graphs are available too. I add `Graph_Text`, which lists the title, the horizontal and vertical axis titles, and one line per data set with every point printed to 17 significant digits. Seventeen digits round-trip a double, so two graphs that differ in any value produce different text. `TWindowResult` gains a `graphs` field holding the deviation graph's text followed by the EN graph's text.

The new test `Plot_Graphs_Are_The_Windows` builds the same graphs the way the report tool does. It gets the comparison inputs from the loaded content, runs `TComparison` with deviations removed, sets the titles on two fresh `TGraphWidget`s and fills them. It then requires the combined text to equal the window's. The test first requires more than 20 lines, so two empty results cannot match trivially. Because titles and set order are part of the text, this also checks labelling and ordering, not just values.

This depends on other files. The window needs public access to `Options`, `Load_Data`, `Export_Data`, `Export_Rows`, `Deviation_Graph` and `En_Graph`. The report tool needs to expose how it derives inputs from content, sets graph titles and fills graphs, so the plot and this test share one path. The test build probably needs linking against the window sources and `core/graphwidget`. I still need to check that the window can be constructed headless in the test environment, and that it doesn't show dialogs on load or export errors.

Some edge cases need care. `QDir::home()` honours `HOME` on Unix, so setting it early matters; on other platforms this probably needs a look. Repeated calls overwrite the settings file, so running with `align` true and then false in one process should work as long as the window reads its settings at construction. The existing row and report comparisons stay as they are; they now run against the real window instead of the copy.